Plot mode and series name are passed around as free strings such as "2D", "1D", "xts" and "yts". Any misspelling or unexpected value compiles and then quietly draws nothing. Tests and the fuzzer even have to check that bogus combinations like "1D"/"zts", "3D" or an empty series produce no points. I want the mode and the series to be closed choices that the compiler checks, so an orbit request always names a real style. That takes away a whole class of silent "nothing plotted" bugs, and the tests no longer need to guard against nonsense input.

Today plotOrbit compares style.plotMode and style.seriesName as strings. "2D" iterates with Draw::k2D. "1D" with "xts" or "yts" picks the series drawers. Anything else falls through to Draw::kNone, which still iterates and can still raise the overflow dialog but plots nothing. Form1 keeps plotMode and seriesName as std::string fields. plotAxes1D also takes the series as a string, and an empty one prints no bounds. The cause is simple: the set of valid values only exists by convention.

I'll replace both strings with enums, PlotMode and SeriesName, declared in a small header the model and the window can share. With only two modes and two series, plotOrbit's branches become total. 2D is 2D. Otherwise kXts picks kSeriesX and the remaining case picks kSeriesY. No value is left to fall into kNone, and I could have kept kNone behind a reachable "unknown" enum value, but that would just bring the silent case back. One caller probably still wants the run without drawing: a test that pushes N to the int32 max and only checks the counter and that no dialog appears. For that I'll expose the kNone path as a separate function rather than keep it as a mode. That test itself can just pass PlotMode::k2D with an empty frame.

Form1's fields get enum defaults of k2D and kXts, and its menu handlers assign enum values. The Program test compares against PlotMode::k2D. The fuzzer draws from three valid styles. Its "drawing" check goes away, along with the <string> include, which is probably only there for that check. The axes test drops the empty-series case, since it can no longer be expressed.

In this orbit test the run helper takes the enums, defaulting to k2D and kXts. The old assertions that "zts" and "3D" draw nothing are gone. In their place I'll check something that does hold: at N = 4 the y series lands its points at the same x positions as the x series, since step i sits at i/N of the width whichever coordinate is plotted. No dialogs should appear.